Two things go wrong when a client uploads request bodies. A client sending a body slowly but steadily can be closed to make room for others, because the server counts it as idle. And once request bodies count against the client's memory allowance, a request that finds the allowance full has no way to wait for room. It must fail, or it waits on other requests that are themselves waiting, and none of them ever finishes. Uploads that are making progress should stay open. Held-back requests should resume when room is given back. A full allowance must never leave all of them stuck.

Today the room-maker scores a connection it might close in one of two ways. If the connection is not answering, the score is how long it has been waiting since `since_`. If it is answering, I read `tcpi_last_data_sent` and count the connection only once that reaches `kUnreadMs`. A connection inside a `Wait` because its client is still sending a body falls into the first case. So an upload that is streaming in steadily looks like an idle connection and can be chosen. I want a body upload treated the way an answer being read is treated. The `Wait` now bumps `receiving_`. When that is positive, I go to the TCP_INFO path and look at `tcpi_last_data_recv` instead. Only an upload that has gone quiet for `kUnreadMs` becomes a candidate. The occupant's header comment needs to change from "body unfinished" to "a body its client has stopped sending".

On the account side, `HoldCharge::grow` fails when `add` cannot make room, and `give_back` only subtracts from `held_` and `total_held`. Nobody learns that room came back, so a caller has no way to wait. I am adding a waiter list to `ClientHold`. `wait_for_room` registers a wake callback and returns false if the bytes fit already. `give_back` wakes all waiters.

`give_back` runs on every release from any thread, so I don't want a mutex there. The design is a `waiting_` flag plus a seq_cst fence on both sides. The waiter publishes itself and fences, then looks at the room. The giver updates `held_`, fences, then reads the flag. Either the giver sees the waiter, or the waiter sees the freed bytes. A waiter that finds room already there stays registered and is later woken for nothing, which is harmless. The wake runs on the giving thread, so callers must keep it tiny and post to their own executor. The coroutine helper does that by cancelling a timer through a weak pointer. A zero-byte `give_back` returns early so it doesn't wake anyone for no reason.

Waiting alone can deadlock. Several streams might each hold part of the allowance while each waits for more, and none ever releases. Closing other connections doesn't help, because they are the same client's requests. So I'm adding a single overdraft turn. The first charge to call `overdraw` while the allowance is full wins a compare-exchange on `overdraft_`. It may then `grow_past` the limit without going through `add`, until it is released. `release` calls `end_overdraft`, which clears the pointer and wakes everyone so the next request can proceed or claim the turn. `overdraw` also returns true for the charge that already holds the turn, so repeated growth by the same stream keeps working.

`overdraft_` identifies the holder by address, and `H2Stream` members are movable. The move constructor and move assignment must therefore hand the turn over with a compare-exchange from the old address to `this`. Without that, releasing the moved-to charge would never end the turn, and everyone else would wait forever. The pointer would also dangle. The caller still has to refuse outright any request that could not fit even with the whole allowance minus what it owns; the helper does that before trying to overdraw.

Tests should cover several cases. Two or more streams that together exceed the allowance must all complete rather than hang. Moving a charge that holds the overdraft and then releasing it must wake the waiters. A `give_back` racing a `wait_for_room` must never lose the wake-up. A slow but continuous upload must survive room-making. An upload that stops sending must become closable after `kUnreadMs`.